Before STAGE or DEPLOY first runs the engine as root, make sure its work folder under /tmp belongs to root alone. A local user can create that folder first, and the agent would then run the engine beside it and read reports from a folder it does not control. If the folder is not root's alone, end the run as failed with code 41 and a message naming the folder, its owner and what to do.

Today stageFromImage copies the engine files and calls verifyEngineFiles. That step checks signatures and builds run.engine as a CORVMAVOAdapter. The pipeline then goes straight to checkEngineVersion, which is the engine's first run. Nothing checks "/tmp/ORVMAVO" before then. The engine writes its reports there and the agent later reads them back, so a folder another user made first would be used as it is. DEPLOY's startEngine has the same gap.

I'll add a separate takeEngineWorkFolder(Run&) step between verifyEngineFiles and checkEngineVersion, declared next to them in this executor. It runs after run.engine exists, so the checked folder can be handed to the adapter. It runs before any engine call, so a refusal leaves no engine or log-script run behind. I don't want it inside verifyEngineFiles: that step means signatures and code 56, and this failure is ORVMAVOExecutionError (41), the code for engine-run trouble. The install executor gets a matching method that returns the refusal plus " Deploy Failed". Here the text ends " Staging Failed" and the state is "StageFailed". I also need to extend the result table in the header comment. The offline path should probably reach this step too, because run.engine is built for it as well. An end-to-end test should check two things. A normal stage leaves the folder owned by uid 0 with mode 0755. A folder pre-made by nobody makes both STAGE and DEPLOY fail with the exact refusal text and no engine calls.